When the user presses Ctrl-C while the fleet CLI is waiting for a reply from a silent printer, the wait fails. The printer is then reported as an ordinary failure instead of as interrupted. With --json the result should read "interrupted" and the run should exit with code 130, the same as any other interrupt.

In RunOne, when the outcome is not ok, the code checks stop.reason() to decide whether the halt was an interrupt. But a stop that arrives while a step is blocked waiting on the printer is never polled. The step just fails because no reply comes. So the reason is probably still unset at that point, and the outcome falls through to a plain failure. My fix is to call stop.StopRequested() right after the failure is known and before reading the reason. That lets the pending interrupt be recorded, and the failure is then credited to the stop. This is simpler than threading the interrupt into every wait path, and it leaves successful outcomes alone because they return before this point.

The test needs a printer that never answers, so I set the silent fault. The user's Ctrl-C only has to land while the CLI is inside the wait, so I use an idle hook on that printer's clock that sets rig.interrupted. Running identify with --json, the test should expect exit code 130 and a first output line whose result is "interrupted". The hook must be cleared afterwards.